The adapter page carries the bridge token and answers whichever desktop agent holds it, whether that is its parent frame or the window that opened it. Today any site can frame the page or open it and then drive the terminal through it. The page should only be framable by the bridge's own origins and the listed agent origins. When a page is opened from anywhere else, it should lose its link to the window that opened it, and the log should record that.

Right now ServePage sends the page with only Referrer-Policy: no-referrer. Nothing limits who embeds it or keeps a handle on it after opening it. The decision belongs in JudgeRequest, which already knows the ListenerIdentity (port and allowed origins), so the listener rules stay testable without a socket. For that, RequestHead needs Sec-Fetch-Site, Sec-Fetch-Dest and Referer, and the handler has to read them next to Origin and the token. The Verdict then carries the frame-ancestors policy, whether to sever the opener, and the referer's origin for logging. ServePage takes the verdict, always sets Content-Security-Policy, and sets Cross-Origin-Opener-Policy: same-origin only when the opener should be cut. Setting COOP on every response would also break listed agents that open the page, so that isn't an option.

The edge cases decide where the line goes. A request with no Sec-Fetch headers is a program, and "none" means typed or bookmarked; neither has an opener to cut. A same-origin navigation is a reload. An iframe destination is left to frame-ancestors. A cross-site document with a missing or non-URL referer (about:blank) is severed. Referer origins are compared in lower case, so a full referer URL with mixed case still matches a listed origin. The tests should pin down the exact policy string, each navigation case, and what OriginOf returns for ports, paths and malformed input.